Solving a text in which more words fall outside the word lists than a solution is allowed to leave prints no answer and fails. Without --strict, the user wants an answer anyway. Each word should then be spelled out by the letter model, so the run still succeeds.

Today runSolve makes a single call, to solveAtPlaces when there are several places and to puzzleSolve otherwise, and then moves on to the write-error check. When the puzzle has more words than puzzleOutsideLimit allows outside the lists, such as three five-letter nonsense words, nothing can fit, nothing prints and the run fails. I want to add a field to SolveOptions named outsideMost, where 0 keeps puzzleOutsideLimit's figure. Then a second pass can lift the limit to every word in the puzzle, which lets the letter model spell them all. The solver needs to honour that field, and I still need to check that it does.

I run the second pass only after a first pass that printed nothing and was not stopped, only when --strict is off, and only when the word count is larger than the limit. Otherwise, lifting the limit could not change the result. This leaves strict runs and time- or node-stopped runs as they are. I am not always raising the limit, because for normal texts that would weaken the search. The test moves the "qqqqq wwwww eeeee" case out of the no-solution list. With -n 1 it expects status 0 and an 18-character line: three lowercase five-letter words with spaces at positions 5 and 11, and presumably a newline at the end.